When the user quits the app while the engine stack is running, the app should stop the stack cleanly before exiting. It should not leave it running or start new work during shutdown. Stopping must be bounded, so quitting cannot hang indefinitely if the stop never completes.

Right now the AppModel constructor copies hostSetup, defaults, build and monitorInterval from Options, but nothing governs quitting. perform() only refuses new actions when busy_ is set or engine_ is missing, so a refresh or user action can still start after quit has begun. I want a quit path that stops the stack and waits for it, with a limit on total waiting and a pause between attempts or checks. Both values come from Options as quitStopLimit and quitStopPause and are stored in members. That lets tests inject short durations instead of the model hardcoding them.

perform() also has to reject work once a new quitting_ flag is set. This applies even when not busy, so the monitor timer or a UI click cannot race the shutdown. Elsewhere I need to add the Options fields with defaults and declare the members; their declaration order probably has to sit between packages_ and monitorInterval_ to match the initializer order. Then I implement the quit flow itself. Tests should check that perform() returns false while quitting, and that quit gives up after the limit when the stop never finishes.